Several source files are still wrapped for an older, narrower line width. They also carry small alignment slips, such as a trailing comment one column off from its neighbour and a ternary branch misaligned by one space. Running the project's current formatter rewrites these lines, so every unrelated change picks up formatting noise and any format check fails. The whole tree should match what the formatter now produces, with no change in behaviour or in any text the program prints.

In this file, `Unfit` breaks its nested ternary (apply, verify or check) over four lines, with the branches pushed under the condition. `ModuleOf` splits a short return over two lines. In `FindCertificateWorks`, the message explaining that a module was changed after its run is broken at points a wider limit would not need, and the `// by module` comment sits one column off from the `// by tag` comment below it. `RunCertificate`, `RunBatch`, `FinishSave`, `CertificateNumber` and `CertificateHtml` have the same wraps in other files. The cause is probably that the code was formatted under narrower settings, or wrapped by hand, before the present limit applied.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool yields and stays stable on later runs. I will not roll the configuration back to the old width, because then the drift would simply return. Under the current settings, chained ternaries line up their conditions and results in columns, and long brace lists such as the batch `summary` pack two entries per line.

The one real risk is altering output text. Every edit must only move breaks and spacing between tokens and never touch literal content: the certificate number key with its `|` separators, the "not opened" reason, the "--tag, --tags FILE, or --untagged" refusal, and the summary counts. Existing tests should pass untouched. A format check in the build, probably a dry run that fails on any diff, would keep this from coming back.